Importing into the deployment table should check the ROM image and the size of the import correctly. This table is reached through a per-stage offset table, so a size worked out from a base, stride and count does not fit it. Too-small images and oversized imports should be refused before anything is written.

The importer now asks each table how large an image must be before it writes. The default TableAdapter::requiredSize takes base() + stride() * (count() - 1) plus the furthest end of any field (offset plus width, at least one byte). That fits flat tables of fixed-stride records. DeploymentTable is different. Its records sit in stage lists that an offset table points to, and it is keyed by stage and index, so base and stride probably say little about where its bytes lie. I am overriding requiredSize to cover only what can be checked up front, the offset table: kOffsetTable + 4 * kStageCount, four bytes per stage. The lists it points to are bounded as they are read, because their positions depend on image contents.

The importer probably also caps how many records an import may carry; that needs a look. Each stage list holds only a few records and each record is addressed once, so kStageCount * 256 is a generous ceiling. Tests should show that an image one byte shorter than the offset table is refused and an image of exactly that size passes the check. They should also show that an import past the record limit fails.